Several GUI test sources no longer match the project's code formatting. Many assertions, tool calls and initialiser lists run past the line length the rest of the code keeps to, and a couple of include blocks are out of order. Any later edit to these tests picks up unrelated whitespace churn from the formatter, which muddies review. I want the test files brought in line with the formatter's output, with every line within the usual width and includes sorted. No test should change what it checks or how it behaves.

The input tests in this file drive the real program through a desktop helper. They press Return on the main window, wait for status texts such as "The update finished successfully." and the port panel dxStatusBar1_Port reading COM200, start socat to create a silent pty, and call xprop and xdotool to check that the CommProcessIndicator box stays transient for and stacked above the main window. The logic is fine. The problem is layout: many of these statements sit on single lines that are wider than the rest of the codebase, and some hand-made wraps differ from what the formatter produces.

The cause is probably that these tests were written or edited without running the formatter, so its settings were never applied. The same drift shows up in the sibling test files that change along with this one. There, an include of tuple sits above gtest, and an include of services/clipboard.h sits after services/ini_file.h instead of in alphabetical order. One struct's trailing comments are padded to a wider column than needed, and there are overlong EXPECT_TRUE lines with streamed messages.

I want to reformat mechanically, not wrap lines by hand to my own taste. A hand wrap would just differ from the formatter's choice again, and the next person to touch the file would get the churn back. So every wrap follows the formatter's rules. A call whose arguments don't fit breaks right after EXPECT_TRUE( and indents the inner call, or breaks among the inner call's own arguments. A long brace list for socat.start or the xdotool arguments is refilled, which can move the break points. A declaration of a flashwright::testing::TToolRun from desktop->Tool either breaks after the equals sign or after Tool( and its opening parenthesis, whichever fits. I won't rename anything, reorder statements or touch the strings, because the screenshot names and expected texts must stay byte for byte the same.

Two spots need care. The first is the WaitUntil lambda that counts "enter-bootloader" in sensor.Received(). Once its body goes on its own line, the streamed failure message moves to follow the closing "}))". It must stay attached to the same EXPECT_TRUE, so the join of the received lines is still printed on failure. The second is the reordered includes. Moving tuple below gtest and clipboard.h up among the services headers should be harmless, since each is self-contained, but a build will confirm that. Some lines that still look long, like the WM_TRANSIENT_FOR endsWith check, stay as they are. I leave those to the formatter and don't second-guess it.

Beyond this file, the other GUI and unit test sources get the same treatment in the same sweep. That covers the desktop tests, the main window tests with their help-page cases in English and German, the terminal window language test and the device window double-click test. A partial pass would leave the same problem elsewhere. It is still worth checking whether other sources in the project have drifted too.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same assertions and the same screenshot file names. Running the formatter again over these files should then report nothing left to change. That is the real check that this work is complete and stays stable.